When the SMTP server answers 421 and closes partway through a delivery, the client treats it as an ordinary failure. If the server accepted a first transaction and then refuses the next MAIL with 421, the user gets a warning that the remaining recipients were "not reached, kept in the queue". A recipient refused for good on the way is also judged by a server that is shutting down. A closing server is a temporary condition. The mail should simply stay queued for whoever is still open, with no warning and no attempt counted. Permanently refused recipients should be asked for again once the server is back.

The existing test has carl accepted, dana deferred with 452, and the data accepted. The next MAIL then gets 421 and the connection drops. The client keeps dana and erin in the pending-recipients file and raises one warning naming erin, built from the failure text "SendMessage, An unexpected MAIL command … 421 4.3.2 shutting down". So a 421 currently flows through the same failure path as any other error. That is wrong for a server that is only closing: nothing is really the recipient's fault, and the user should not hear about it.

In SendMessage, I plan to check m_Connection.ServerClosing() before the "nothing went out, the whole mail failed" branch and hand off to a dedicated ending. That ending closes the file and logs "The SMTP server is closing (reply): path stays queued, no attempt counted". It reports traffic and returns 2 if some recipients took the mail, or 0 if none did. It calls neither Failed nor the warning code. I prefer this to special-casing 421 inside the warning text, because counting retries and route decisions must also be skipped, not just the message.

When part of the mail went out, I rewrite the pending file. It holds the recipients still to go, followed by every recipient in refusedForGood. A 550 from a server that is closing is telling only once the server is healthy, so those recipients are retried rather than reported. The file is only rewritten when that list is non-empty and differs from what is already kept. A 421 at RCPT also needs care. Today it falls into the generic 4xx bucket as "refused for now", but the whole transaction is dead. It should fail the attempt and mark the remaining recipients as not reached. How the connection sets its closing flag on MAIL, RCPT or the end of data still needs a look.

I will extend the test with a fourth recipient. Dana gets a 550 before the 452, which pins the order of the kept list to erin, then fred, then dana, with the sender preserved. The test should also assert that there are no warnings at all, that the send log carries the closing line with the path, and that carl is sent RCPT only once. The class comment on SendMessage should describe the 421 behaviour.